Saving the mountain grid keeps its own private copies of small helpers that other parts of the elevation code also need. The case-insensitive ".VLM" extension check, the upper-casing of an extension, and the "height or zero where the grid holds none" rule each exist in more than one place. The running maximum and minimum are also worked out by decoding the bytes that were just written, when they could be read from the model itself. I want one shared home for each of these rules and simpler saving code. What gets written must stay exactly the same.

Right now `writeHeldGrid` walks the columns. For each one it notes the current byte count, calls `appendGridColumn` to add the column's heights as four-byte values, and then hands those new bytes to a local `measure` function. `measure` rebuilds each 32-bit value from four bytes, least significant first, casts it to signed, and folds it into `ElevationMax` and `ElevationMin`. This works, but it takes a long way round. The heights come from the model, go through the byte encoding, and come back again, just to learn values the model already has. It also depends quietly on `measure` decoding in the same byte order that `putHeight` encodes.

The cleaner source is the model. `appendGridColumn` already chooses `model.at(column, r)` when `holds` is true and 0 otherwise, so that rule is the real definition of what gets written. I'll add `heightOrZero` to `ElevationModel`, switch `appendGridColumn` over to it, and replace `measure` with `measureColumn(m, i, rows)`, which asks the model the same question for each row. Writer and measurer then share one definition and cannot drift apart. This also drops the `from` bookkeeping and the byte shuffling. I'm keeping the measurement per column inside the existing loop and not doing one pass afterwards, so progress reporting and `processEvents` stay as they are. One edge case matters: cells outside the held grid count as 0 both in the file and in the max/min, same as today, because `measure` saw the zeros that had been written.

I shouldn't assume anything about how `ElevationMax` and `ElevationMin` start out before the loop, since that code stays as it is. The new code only has to fold values the same way the old code did. With equal inputs and the same `std::max`/`std::min` calls, the result is identical.

The extension check is duplicated too. `isModelFile` here and `upperExtension` in the model saving code both upper-case the extension with `std::toupper`. I'll move that into a shared core file-names header, which probably also gets a `fileNameOnly` helper. The save click then compares `upperExtension(files.front())` against ".VLM" and sets the file edit through `fileNameOnly(file.string())`. I still need to confirm that `fileNameOnly` returns the same thing `path::filename()` did for the paths the dialog gives back, especially paths with trailing separators or mixed separators. Otherwise the edit text could change. After that, the `<cctype>` and `<climits>` includes here, and the `<algorithm>`/`<cctype>` pair in the model saver, are no longer needed. `<algorithm>` stays here for `std::max`/`std::min`.

Reformatting the long initializer in `mountainModelFile` to one entry per line is cosmetic. The order of the nineteen entries has to stay exactly the same, because the file format depends on their positions.

For tests, I want the saved ".VLM" lines to carry a maximum and minimum that match the held heights. That includes a case where the model names more columns or rows than the grid holds, so the zero fill counts. I also want a check that a lower-case ".vlm" name is still accepted, a check that a different extension is ignored, and a check that the file edit shows only the name part of the chosen path. A byte-for-byte comparison of the written grid before and after the change would confirm that `appendGridColumn` behaves the same.